Today every Lock on a token device takes the machine-wide hold on the token at once and gives up at the lock deadline. A transaction that never talks to the token still blocks other users' processes. A busy but running holder makes callers fail too early. Lock results can also be ignored silently. Other users should be kept off the token only while it is actually in use, and every caller should check whether Lock succeeded.

The base class CTokenDevice documents Lock as a machine-wide mutex re-entered by its holder. It returns 0 when acquired (also after its holder died) and CKR_CANT_LOCK otherwise. The HID implementation waits on the user's mutex until LockDeadline and then holds the open device right away at the outermost depth. So even a transaction that only reads cached state keeps other users off the token. A running holder that takes longer than the deadline also makes callers fail. I am moving the device hold to the first exchange under the lock and keeping it until the outermost Unlock. The mutex is waited on while its owner runs, and up to the lock limit behind a stopped one. I considered a longer deadline instead, but that would still fail behind a slow live holder.

The base comment has to describe the new contract: a per-user mutex, the hold taken lazily, CKR_FUNCTION_FAILED for a stopped holder, and CKR_CANT_LOCK when the mutex cannot be had. I am marking Lock [[nodiscard]] so that call sites that drop the result draw a compiler warning. Every caller that ignores failure is then flagged. The slot's Attach already checks the result and now retries an attach that fails on a lock, so other ignored call sites probably still need a look. Tests should check that a lock with no exchange takes no device hold, that the outermost Unlock releases the hold, and that a stopped holder produces CKR_FUNCTION_FAILED.